The editor test fixture keeps its own copies of helpers for reading back and seeding reminders, and these duplicate what the agenda server fixture already does. Reading and seeding should happen in one place so that both suites store and read reminders the same way. The shared agenda fixture should be reachable from the common test support location.

Right now EditorFixture::storedPacket calls GetAFazer itself, using the same operator and 2000-01-01 start as the agenda fixture's ServerRows. seedReminder builds a ReminderRecord row by hand through reminderRow, reminderDelta and insertOf, then sends SetAfazer directly. AgendaServerTest::Seed, meanwhile, goes through the reminder gateway, but it takes no lead, unit or repetition, so the editor fixture cannot use it. I will extend the agenda fixture with a Seed that takes ReminderValues and sets lead, unit, priority and, when it is not empty, repetition. storedPacket moves up into AgendaServerTest, and ServerRows is built on top of it. The editor fixture then drops its own storedPacket declaration and lets seedReminder call Seed with state "P" and priority 7. Since the agenda fixture header now lives under support/, every include of agenda_fixture.h has to be updated.

The old string-based Seed stays as a wrapper, so existing agenda tests keep compiling. Seed ignores the operator code and number it is given and returns the number the server hands out, so seedReminder passes an empty number. The editor tests should still show the same storedRows output for reminders seeded with a lead and unit. This matters because the unit is now stored through the gateway instead of the hand-built delta. A failed GetAFazer should fail the test and return an empty packet.